Saving a frame over an existing file loses what the user set on that file. The replacement gets fresh default permissions, so a frame the user had made private can end up readable by others. It also loses the file's owner and group. When the save path is a symbolic link, the link is replaced by a plain file. The replacement should keep the old file's mode bits, and its owner and group where the process is allowed to set them, and a private file must never be readable by others, even mid-write. A link, or a chain of links, should stay a link, and the file it finally names should get the data. When a save fails, the log should say what failed, on which path, and why.

Today the writer creates its temporary beside the target and renames it over the target. Open checks only that the target's filename is not empty, "." or "..". The temporary gets whatever mode creation and the umask give it, so the earlier chmod is lost. If the target is a symlink, the rename replaces the link itself. Failures are recorded as a bare errno through Fail(int), so a caller like SaveSim can only say "Cannot write to file" without giving the step or the path.

I will resolve the link chain before anything else. I follow lstat/readlink myself and do not use realpath, because a dangling link must still name the file to create and realpath refuses that. A relative link is read from the link's own folder. I cap the chain at 40 links and report ELOOP past that. The readlink buffer has to grow if the link changed after lstat. If the link vanishes meanwhile, the path is taken as it stands. The result goes into a new destination_, exposed as Destination(), and the temporary is made in that folder so the rename stays within one filesystem. Right after creating the temporary, and before any data goes in, I fchown it to the old owner and group, falling back to group only, and ignore a refusal. Then I fchmod to the old mode & 07777. The order matters because chown can clear set-id bits. A hard link to the old file keeps the old contents, and I state that in the header because it is the price of the atomic rename. Fail now also records a Step so that FailureText can produce one log line. SaveSim logs that line before prompting.

Tests should check the temporary's mode right after Open for several modes under umask 022, then the final mode and contents. They should check owner and group, with a chown to nobody when running as root. They should check single links, chained links and dangling links, that the link stays, which file receives the data, and that no temporaries are left in either folder.